In the 开票项目设置 dialog, pressing Escape closes it at once and throws away unsaved work. This covers edited setting cells, an open cell editor, a picker's 已选择 choice and the numbering panel's texts. Escape should ask before discarding anything typed and not yet taken or saved, the way the other planning dialogs now do.

Right now Escape reaches QDialog::keyPressEvent, which rejects the dialog with no question asked. The closing path at quit() and closeEvent works the same way. Whatever the user has changed is lost. The other dialogs are getting an override that calls platform::escapeKeepsTypedWork with a predicate and only falls through to QDialog when that helper lets the key pass. I'll follow the same pattern here so all of them behave alike, and I won't give this dialog its own prompt. The predicate, typedSinceRead, checks four places:
- an open m_cellEditor whose m_text1 differs from the grid cell at its row and column;
- a shown picker whose m_pickerChoice reports typed();
- a visible m_picture4 where either of its two m_text5 fields differs from m_numberingTexts;
- the grid rows compared against m_loadedRows by itemCode and cells().

The grid comparison applies only when an office is shown (m_shownIndex is 0 or more) and Command1 is enabled. Otherwise there is nothing to save. Rows that are missing from m_loadedRows are skipped. The header needs the declarations and QKeyEvent. Tests should show that Escape asks after a cell edit, after typing in the open editor and after changing the numbering panel. Escape should close silently when nothing has changed or no office is shown.